The "truncated xml" case in the test for unusable list files truncates at a fixed character offset of a fragment that was never a complete document. It may not cut where intended, or may not truncate at all. The case should reliably produce a well-formed plist with its tail cut off.

Right now the case wraps "<dict><key>item</key><array>" in XmlPlist and takes the first 180 characters. The fragment is already unbalanced before any cut, so the test never checks that a genuinely truncated file is rejected. Whether 180 falls inside the content, inside the header, or past the end depends on how long XmlPlist's wrapper is. If the string is shorter than 180, substr returns it whole and nothing is truncated. The case could then pass or fail for reasons unrelated to truncation.

I'll build a complete, balanced document instead: a dict whose item key holds an array containing one empty dict. I'll cut a fixed 30 characters off the end, measured from its actual size. The cut then always lands inside the document rather than past its end, whatever the wrapper's length. It still truncates if XmlPlist changes. The test should still expect a null list for this input, like the other unusable cases.